The month usage totals for a provider take in calls from the same month of earlier years. For example, last March's calls are counted in this March's totals. A month should mean month and year, so that rebuilt and live month figures show only the current calendar month.

Today, RebuildUsageTotals decides whether a logged call belongs to this month by comparing only start.month() with today's month. SessionCosting::Begin does the same kind of check, comparing only the month number, when it decides whether to keep or reset MonthCalls. Because of this, a call dated in March of an earlier year lands in March's MonthSeconds, MonthCost and MonthCalls. The fix is to compare the year as well as the month in both places, so the two paths stay consistent. A small helper next to Begin keeps that check in one place on that side.

This test, usageTotalsRebuiltFromWholeLog, currently expects four calls in the month. The entry from March of another year has to drop out. That leaves 100 + 3600 + 50 seconds, a cost of 1000 + 8000 + 500, and three calls. The to-date figures stay the same. The engine test rows for "March, then March of the next year" and a December-to-December case should likewise show the month restarting.